The engines that list items (the groove-shape sync, the options sync, the article import, the hinge-and-lock import) each hold their distinct-items collection differently. Some use a public field, others an accessor, so callers write it two ways. All of them should offer one identical interface.

Right now clsSyncSHAPES exposes ColItemsDistinct as a public shared_ptr field, with a SetColItemsDistinct that stores whatever it gets, null included. Its reader leesVormen makes a new ItemCollection on the spot when the field is empty. clsSyncOpt keeps a private pointer behind a ColItemsDistinct() accessor. clsImportBestand has a public field again, but its setter turns null into an empty collection. The same idea is written four ways, and callers have to know which kind of engine they hold. I want one small shared base (start/itemlijst.h) that provides SetColItemsDistinct, ColItemsDistinct() and a colItemsDistinct() that hands readers a reference and creates the collection when none is set. Each engine inherits it and drops its own member and setter. I prefer that to copying the clsSyncOpt accessor into every class.

Readers then append through that reference instead of checking for null themselves. Two things need care. First, any caller that reads the field form has to switch to the call, including the usage comment in the article import header. Second, some clsSyncOpt readers replace the collection with a new one, and that still has to work through the base. A test should set a caller's collection, read, and find the items in that same collection. It should also confirm that reading with none set leaves a fresh collection behind.